The argument list in Everything() and a continuation line in PlainSql() do not follow the project's formatter style. A new server test lists the same thirteen GetMovOcorr arguments one per line, so the two copies read differently. Make this file match the formatter without changing its behaviour.

Everything() returns the thirteen Variants that fill the GetMovOcorr selection. They are packed several per line, with the two EncodeDate bounds at positions 6 and 7. In PlainSql(), the ternary's `: value.AsString()` branch sits one column off from the `?` line above it. The new ASelectionWrittenAsItIsReadIsTheSameTextAsItsPacket test in the server tests lays the same list out one element per line, which is probably how the formatter breaks a braced list too long for one line. The formatter also probably aligns the colon under the question mark.

I only re-lay out both spots: one Variant per line in Everything(), in the same order, and the colon moved one column left. Nothing else changes. The values, their order and the quoting and substitution loop in PlainSql stay as they are, so no new test is needed. A build, plus a formatter run that leaves the file untouched, is enough to confirm the layout.